The shared test fixture that the GUI tests use to start a main window is still named after the old form class. Its members and the file and history helpers it comes with also use capitalised names, unlike the rest of the Qt code, which uses camelCase. Tests now read as a mix of two styles, for example `MainFormFixture` next to `MainWindow`, and `f.Platform.Messages` next to `form.statusText`. I want the fixture named for `MainWindow` and its API in the project's lower-camel style, so the tests read consistently. No test's behaviour should change.

The smart-page tests (the smart-shrink and recommendation pages, plus the carry-over from the filter page) all build a `MainFormFixture`. They write history through `WriteBytes(f.DataFile(), ...)` and start the window with `f.StartShown()`. They then check the fake platform through `f.Platform.Messages`, `SaveNameAnswer`, `InputAnswers`, `FixedNow` and `Printed`. Files are read back with `ReadBytes`, and synthetic histories come from `HistoryLines(n)`. Everything else these tests touch on the window is lower camel: `statusText`, `sheet3TrackBar`, `m_history`, `resultActions->lastFileName()`. The fixture is the odd one out, and its name still points at a form class that is now `MainWindow`.

The need is only a matter of naming and consistency. Nothing about the fixture's behaviour is wrong. I am renaming, not redesigning. The class becomes `MainWindowFixture`. Its methods become `startShown`, `start`, `dataFile` and `path`. The platform member becomes `platform`, with fields `messages`, `saveNameAnswer`, `inputAnswers`, `fixedNow` and `printed`; `confirmAnswer` and `confirmations` are used elsewhere. The free helpers become `readFile`, `writeFile` and `historyLines`.

One alternative is to keep the old names as aliases or forwarding wrappers and let call sites migrate over time. I would rather not. The fixture is test-only and has a small, known set of callers. Keeping both spellings alive would bring back the very mixed style this change is meant to remove. A straight rename keeps one vocabulary, and any call site I miss will fail to compile.

In this file I leave the file-local helpers alone: `DrawLines`, `FullHistory`, `ClickButton`, `Open`, `CodesOf`, `SetOf` and `Gb18030`. They are private to the test translation unit and do not belong to the shared fixture API, so renaming them would only widen the change. Where their bodies call fixture API, they do change. `FullHistory` now reads through `readFile`. `Open` takes a `MainWindowFixture&`, writes through `writeFile(f.dataFile(), ...)` and starts through `f.startShown()`. Its guard against empty histories stays as it is, so the empty-history tests still start with no data file at all.

The shared fixture header and its implementation need the matching rename. So do the platform fake's fields and every other test suite that uses them: the data page, startup and caption tests, and the chart pages. A rename across several files is easy to leave half done. One other test file still calls `again.DataFile()` and `again.Start()`, and those calls need to be updated together with the rest. The compiler will flag any that remain, so a full build of all test targets is the real check.

No test should gain or lose an assertion. The expected strings, counts and byte contents all stay the same, including the exported GB18030 text, the refusal messages and the status-bar texts. The test I rely on is the whole suite building and passing unchanged after the rename. If a test's outcome changes, that means a rename touched behaviour and needs a closer look. The snapshot test is skipped unless `VELMORA_SNAPSHOT_DIR` is set, so I should run it once with that variable set, to make sure its renamed `fixedNow` and `inputAnswers` uses still run.